The payment-day check accepts 29 February. The program works on the 2013 tax year, which is not a leap year, so February ends on the 28th. A payment dated 29/02 should be rejected with the usual "Dia errado para pagamento" warning, like any other impossible date.

Today CONF_DIA checks the day against a hand-written cascade. Any day from 0 to 28 passes, 29 always passes, 30 passes for every month except February, and 31 passes only for the seven long months. The 29 branch ignores the month entirely, so 29 February is treated as valid even though the base year 2013 has no such day. I'd rather not add a special case for February to the cascade. Asking Date::days_in_month with kAnoBase gives the real month length for the base year. The new rule keeps 0 as valid, since 0 means the day hasn't been typed yet, and it also drops the duplicated month table. The warning text and the aviso handling stay as they are.

It still needs a look whether days_in_month copes with out-of-range months, and what it returns for them, because the old code never looked at mes when the day was 29 or less. The DayOfPayment test should now expect {2, 29} to be false. It should keep the cases for 30 and 31 in February, April 30/31, January and December 31, and 32 in June, and a comment should explain that 2013 is not a leap year.